In the spin-path test of the VirtualSources suite, the loop that builds each averaged send block counts an int32_t against kBlock and casts it to size_t on every index. The comment wrongly implies a separate divide by 64. The loop should index cleanly, and the comments should say plainly that the send is the mean of (L + R) / 2 over the 64 pairs. The numbers must not change.

Right now the send loop runs an int32_t t up to kBlock and writes send[static_cast<size_t>(t)] from sum[static_cast<size_t>(t)] / 128.0. Its comment reads "(L + R) / 2 / 64", which makes the divide by 128 look like two separate steps. The accumulation loop above it still needs int32_t t, because el and er are SampleBlock and are indexed that way there. The send loop, though, touches only std::vector objects. So I'll count with size_t up to send.size(), which drops the casts. Both send and sum are built with kBlock elements, so the bound doesn't change. This matches the size_t cleanup going into the Kronecker helper elsewhere.

I'll put the "64 pairs of L + R" note on the sum declaration and say "the mean of (L + R) / 2" at the send. The divisor stays 128.0, which is 64 pairs times two channels, so every send value comes out identical. The test's assertions on Render and gains stay as they are. If it passes unchanged, that shows the rewrite keeps the same behaviour.